Two framing problems lose or corrupt frames. The encoder writes header bytes unescaped, so a command or code byte of 0x80, 0x81 or 0x82 splits the frame on the wire. The deframer, after refusing a frame because an escape is followed by 0x81, throws that 0x81 away, so the good frame behind it is lost. Such headers should make the frame fail and never be sent, and no good frame should be lost after a bad escape.

Today startFrame clears overflow_ and then puts kStart plus both header bytes raw. A header byte in the escape/start/end range produces a broken frame, and nothing flags it. I can reuse the existing failure path: set overflow_ when either header byte is a framing byte, so finishFrame returns false just as it does for a frame that does not fit. That is simpler than escaping the headers, which would change the wire format. Only 0x80..0x82 matter here. 0x83..0x87 are reserved but the deframer keeps them as they are, so a test should cover both header positions for all three bytes and show that 0x83 still succeeds. The encode CLI should also reject these headers up front with a clear message.

In readFrame, an escape followed by a reserved byte returns kFrameFormatError with cur_ already past the byte. When that byte is 0x81, the next call hunts for a new start and skips the real frame. I will record on the source that a start was taken and have the next readFrame seed buffer[0] with kStart and begin at index 1, the same as a 0x81 inside a frame restarting it. Sources that report consumed() must subtract that byte, because readers that open a fresh source per frame resume at the 0x81. Tests should cover an escape followed by 0x81 and then a good frame, several bad escapes in a row, an escape followed by another escape (which still hunts again), and the consumed count.